The digit-count helpers that pick between two adjacent lengths always force the final choice to be a real branch. That is a win where the value being counted arrives late, for example after a division when converting a count wider than 64 bits. It is a loss for the plain 64-bit case, where it made str() of a 64-bit count slower. Callers need to be able to choose, per call site, between keeping that last branch and letting the compiler pick the two-constant result freely. Both paths must still give the same lengths, including in constant evaluation.

Today `by_branch` returns a or b through an `if` whose two arms each pass their constant through an empty `asm` with a "+r" constraint. That stops the compiler from turning the choice into carry arithmetic on the comparison. In constant evaluation it falls back to `take_a ? a : b`. `count_predicted` uses it at every leaf of its comparison tree for values from 10^4 up to 16 digits, and sends anything at or above 10^16 to `count`. `count_by_branches` also uses it for the one-or-two and three-or-four digit leaves. So every caller gets the forced branch whether it wants it or not.

The cause of the slowdown is that the forced branch only helps when the value compared arrives late. Then a predicted branch hands over the constant before the comparison resolves, and that is the wider-than-64-bit case where the length waits on a division. When the 64-bit value is already at hand, the carry form is cheap. The extra branch and the opaque register moves then cost more than they save: str() of a 64-bit count took 6% longer with them, and the wider count took 10% longer without them. Neither fixed choice suits both callers.

I'm turning the helper into `choose<bool Kept>`. When Kept is true it keeps the current branch-and-asm body inside `if !consteval`; otherwise it drops straight to the ternary. I'm making this a compile-time template parameter, not a runtime bool. A runtime flag would either be constant-folded anyway or would itself become a branch, and I want the two forms fixed per call site with no residue. `count_predicted` and `count_by_branches` gain `template <bool KeptBranches = false>` and pass it down, so `count_by_branches` forwards it to `count_predicted`. With the default false, callers that name them without template arguments now get the unforced choice. That matches the 64-bit measurement. The wider-than-64-bit path probably calls one of them, and it has to be changed to ask for `<true>` explicitly or it loses its 10%. I still need to find those call sites and update them.

Both functions also become `[[gnu::always_inline]]`. As constexpr functions they are implicitly inline already, but I want each instantiation folded into its caller so the forced branch, or its absence, lands where the measurement was taken and is not hidden behind a call. The `>= p[16]` fallback to `count` is unaffected by the parameter. I'm also tightening the comment on `count_by_branches` ("for one or two digits" becomes "one or two digits") and rewriting the helper's comment to record both measurements and what Kept means.

Edge cases: the consteval path must stay the plain ternary for both values of Kept. With Kept true, the `if !consteval` is what keeps the asm out of constant evaluation. With Kept false, the code falls through to the same ternary. The boundaries are the powers of ten, where `v < p[k]` flips. These are unchanged, since only how the result is produced differs.

For tests, the existing static_assert checks at and around every power of 10 from 10^4. It should cover both `count_predicted<false>` and `count_predicted<true>`, and both instantiations of `count_by_branches`, against `count`. A runtime check is also worth having, because the asm path only runs outside constant evaluation and the static_assert never reaches it.